The PNG text-chunk reader sits in the GLib platform folder even though it has nothing to do with GLib. Several platform pieces (the thumbnail cache, the settings store, the PDF printer) also each carry their own copies of reading a whole file, finding the cache or config folder and creating folders. We want that shared logic in one place and the PNG text reader kept with the picture code. Tests should follow the code they check, so the thumbnail cache tests cover only the cache and the thumbnail pipeline. Behaviour must not change.

The thumbnail cache test file now does three jobs. It tests GlibThumbnailCache lookups by URI and modification time. It tests the thumbnail pipeline with the real cairo graphics adapter. It also tests ReadPngText through PngTextTest. That last test builds a PNG chunk by chunk with a local PutBig32 helper and includes the reader from the GLib folder. The reader only walks PNG chunks and has no GLib dependency, so the GLib folder is the wrong home for it. Its test being here follows from that.

I'm moving the reader next to the picture code. The cache source will include it from platform/picture/png_text.h. The same pass replaces the cache's private file code with shared primitives. Its own open, fstat and read loop becomes ReadWholeFile with kMaxEntryBytes as the limit. Its CacheHome lookup becomes CacheFolder. The settings store drops its own ReadWhole, MakeFolders and password-database home lookup in favour of ReadWholeFile and ConfigFolder. Once the reader lives elsewhere, this test file should stop including it. PngTextTest then belongs in a test next to the reader's new location, probably among the picture tests. PutBig32 goes with it, because only that test uses it. Before deleting the helper I need to confirm that WithText and the other fixtures don't call it. WithText writes tEXt chunks too, so it has to stand on its own. The header comment gets trimmed so it no longer mentions the PNG text walk.

I could have kept the PNG text test here and only changed the include path. But then a picture-level parser would be tested from a GLib-specific fixture that also needs cairo. Anyone changing the reader would have to look in the thumbnail cache tests to find its coverage. Moving the test keeps each module's tests with the module.

The moved test must keep every case the current one pins down:
- tEXt entries read as key and value.
- An iTXt entry with zero compression flags, language "en" and an empty translated keyword still yields its text.
- A repeated key keeps its first value.
- A chunk without a NUL separator is skipped.
- Anything after IDAT is ignored.
- A chunk whose declared length runs far past the end of the buffer leaves the result empty without failing.
- Input that is not a PNG at all gives no result.

These hostile-length and truncation cases matter most, because the cache reads files other programs write.

Nothing else in this file should change. The cache tests still write entries under the names file managers use. The pipeline test still rejects a PNG whose IHDR claims a huge size. Other tests for code that now shares the primitives need adjusting as well. In the PDF printer tests, the state round-trip moves out with the printer's state. In the printers channel tests, the directory now takes a separate state store, and a failed write must leave the default printer as it was.